Every request built through ServerRequest wipes the session cookies received so far before it is sent. That includes the JSON actions the forms post through Util::postJson. So a form action that follows an earlier answer, such as the SMS code's, loses that answer's cookies and the server cannot tie the steps together. Form actions should keep and send these cookies. Every other request should still start without them.

Today ServerRequest::make() calls net::HttpClient::shared().clearSessionCookies() unconditionally, right before it returns the request. Util::postJson goes through the same builder (action, signedIn, form with the "data" field), so it clears the jar like everything else. A multi-step form flow, where the server sets a cookie in one answer and expects it back on the next action, breaks because the cookie is gone before the next post leaves. I don't want to drop the clearing altogether. Its purpose is that ordinary requests carry only their own cookies, plus the stored sign-in's when signedIn() is set, and removing it would change that for every screen. So I'll add an opt-out on the builder: a flag that defaults to clearing, a chained setter that turns it off, and a guard on the clear call. Util::postJson opts out. The header comment describing the clearing needs the exception noted.

The test should first seed the shared jar with one session cookie and send a postJson action. It should check that the server received the request and that the jar still holds one cookie. Then it sends a plain ServerRequest to another path and checks that the jar is empty. That pins both sides, so the default still clears and the opt-out stays limited to the form actions.